When a shell is run under a time limit to answer a single question, anything it leaves running in its process group keeps its output open. The run then waits on that leftover until the limit or the output drain ends it. Callers need a way to ask that, once the shell exits, whatever it left in its group is ended at once. The answer is complete at that point, so the run should return without waiting on leftovers.

Today runBounded builds a LiveProcessCancellation handle and registers it with the latch if one is given, and it has no say in how the child is treated after it exits. LiveProcessCancellation can now be marked with endGroupOnExit() before the child starts. The runner reads that mark to shorten the output drain and to end the group when the shell exits. runInLoginShell already marks its handle. TimeLimitedRun::run is the other route into a shell that is asked one question, so it needs the same choice. It should stay a choice, not be always on, because bounded runs also launch ordinary programs whose group should not be ended.

I'll add a trailing bool endGroupOnExit to TimeLimitedRun::run and pass it through to runBounded. runBounded marks the handle before registering it with the latch and before the child is spawned, because the mark must be set before the child starts. The header's default of false keeps current callers unchanged. A test should run a shell that backgrounds a job still holding stdout under a generous limit, with the flag set. It should check that the run returns soon after the shell exits, with its output intact, and that no member of the group survives. The same run without the flag should keep the old behaviour.